At start-up, the on-sale scan runs at the same time as the catalogue download. Because of that, the start-up needs a second "listed but not yet loaded" state. It also has a path that lists rows at once using the scan kept from the last day. Scripted runs have to turn that path off so their rows come in a fresh scan's order.

The scan should instead finish before the catalogue is asked for, with the window staying responsive the whole time. Controls that would start work of their own should be unusable until the scan ends. This makes start-up ordering predictable and gives one "loaded" state.

Right now OnMainWindowFirstActivated hands everything to a worker that runs CatalogueStartUp. That worker scans on-sale pages beside the feed download. It sets catalogueListed_ once the rows appear and catalogueLoaded_ once the scan's flags are in. The listsWithKeptScan_ switch decides whether a start lists at once with the kept scan. CliRun turns it off so its rows follow its own scan. This concurrency is why there are two completion flags, a progress-suppression switch on OnSaleScanner, and a nullable hook in CatalogueHooks.

I will run the scan first, on the GUI side, through platform_.gui.RunAside. That keeps the window painted, movable and closable without another thread holding CatalogueState. Once RunAside returns, the catalogue worker starts and calls CatalogueLoader directly. CatalogueState and the globals then really are written by one thread at a time in run order, so their header comments need updating. A single catalogueLoaded_ is enough, so CatalogueListed, SetListsWithKeptScan and the CliRun call to it go away. ScanOnSale no longer needs to report completeness or hide its captions, so it becomes void and loses SetShowsProgress, and the trailing nullptr hook goes too. I chose this over keeping the parallel scan with stricter ordering because every use of the kept-scan shortcut existed only to work around the concurrency.

The catch is that RunAside pumps GUI events. The user could search, sort, open the list's popup menu or press the rate button while the scan is running. I will add SetScanControlsEnabled to disable the list and the search box, sort box and rate button, then re-enable them afterwards. The endpoints object is now built on the stack and captured by reference in the aside lambda and by copy in the worker. The test should check from the store log that every /xsearch request comes before /supercat, that 6 scan pages are requested for 100 products, and that the list and the controls are enabled once loading ends.